Closing a work file always writes it again, even when this session has just saved it and nothing has changed since. An import does exactly that: it saves the design and its work files, then closes them, so every work file is written twice with the same bytes. A close should write only when there is something new, and still be journalled as a save. Writing real numbers during serialization should also cost less.

Today `hsaWorkPlx_closeFile` calls `SaveFile` unconditionally. `SaveDesignFile` clears `dirty` after `WriteFileAtomic`, but `dirty` only means "changed since loaded or last saved". It cannot tell a file this session wrote from one that was loaded, or created and never written. Skipping the close on `!dirty` alone could leave a new work file never written. So I'm adding a `saved` flag on `DesignFile`, set in `SaveDesignFile` after a successful write. The close skips the write only when the file is saved and not dirty, and still goes through a shared helper that journals the save. For this to hold, edits in place have to mark the file dirty. `ElementRefBase::Changed()` now does that as well as bumping the revision, because a change that only counts a revision would otherwise be lost at close. Rewrites presumably already set `dirty`, but that needs a check.

While here, `AppendScalar` formats reals through `j.dump`, which builds a serializer for every number. I'll call the JSON library's own `to_chars` directly for finite values, so the text stays as dump writes it, and write `null` for anything that is not finite. The test should create a work file, write an element, save, then close it. The file's inode should stay the same when nothing changed and differ after a rewrite or a `Changed()` edit. Each close should add one "save" journal record, and the file's content should reflect the change.